When a search above the projector tree matches nothing, every item is hidden and the tree is just empty. Users cannot tell whether the fleet is gone or the filter is to blame. The tree should say plainly that nothing matches the typed text, and should stop saying so once the search is cleared.

applySearch fills the shown vector per node and hides each tree item whose entry is false, but nothing tells the user when that hides every item. I want a note under the search field that appears exactly when the text is non-empty and no node past index 0 is shown. Index 0 is probably the root, which should not count, so I search with std::find from begin()+1 for a true entry. I set the text on every pass as "Nothing matches "…"." with searchText(). The note needs PlainText format so odd search text is never read as markup, word wrap for the narrow tree side, and it starts hidden.

The label must be built in buildCentralArea between the search field and the tree, and the header needs a QLabel member. The tree test should check that the note is visible exactly when zero tree items are visible, that its text quotes the search, and that it hides again after Escape clears the field.